A connection that meets another connection's lock waits silently for the whole busy time-out, and the caller learns the file is held only when that wait fails. Callers such as the run store need to know at once that another program holds the database, so the screen can say so. The wait and its outcome must stay as they are.

Today Connection only sets the engine's busy time-out at Open. A call that meets a lock sleeps inside SQLite until the time-out runs out, and nothing reaches the caller before the refusal comes back. The run store's retry loop therefore sees "busy" only after each full time-out, so its notice can't name the held store while the sample is still waiting. I'm adding SetBusyWatch(std::function<void()>) to the header. It is called on the connection's own thread once at the start of each wait. A busy handler can't sit alongside sqlite3_busy_timeout, because setting one replaces the other. So while a watch is set I install a handler that calls the watch when count is zero and then sleeps in growing steps until the stored busyMs has passed. Clearing the watch sets sqlite3_busy_timeout back.

For edge cases: a closed connection ignores the call, and each Open starts with no watch because the session is new. With a time-out of 0 the watch still fires once per refused call. The session has to store busyMs and the start time of the wait. The test should pin down several things: no call when nothing is locked, exactly one call while the write still waits and then succeeds, one call per refusal with the SQLITE_BUSY code and text unchanged, none after the watch is removed, and the engine's normal waiting coming back once the watch is cleared.